An inside test taken from a bounding object keeps answering from the geometry as it was when the test was created. If the object's geometry is moved or re-oriented afterwards, the test misjudges points. It should always answer against the geometry's current state.

Today `GetInsideTest` copies a `WorldToIndexMap` holding the inverse matrix and origin, and each query runs `Apply` on that copy. The header comment admits the result matches `WorldToIndex` only "while the geometry does not change". So any change to the transform or origin after the test is built leaves it stale. I could add a staleness check that rebuilds the snapshot, but that duplicates the bookkeeping `UpdateInverse` probably already does. It is simpler to drop the map type and `GetWorldToIndexMap`. The test will keep a `const BaseGeometry*` and call `WorldToIndex` on every query, so the inverse is refreshed when needed.

I will move the loop body into `WorldToIndex(Point3D, Point3D&)` unchanged, so results stay bit-identical. A null geometry still leaves `m_Object` null, and the query returns false before it touches `m_Geometry`. The test now depends on the geometry outliving it, and on `GetGeometry(0)` not being swapped for a different object. I still need to check that for callers. A test should build an inside test, then shift the origin, and check that membership follows the new position.